The best score is only written back to the high-score file when the game exits, and only if the score in play beats the best. A game that ends above the best does not record it straight away, so a crash or kill afterwards loses it. Two copies of the game running at once can also leave a lower best on disk: whichever saves last wins, even with the smaller score. The best should be saved as soon as a game ends above it. A save that fails should be tried again at exit. A lower score must never replace a higher one stored by another game. The demo modes must not write the file at all. A save should never hold up play for more than a moment.

Today `readHighScore` reads the file once before SDL starts, and the file is rewritten at exit when the score in play beats `highScore`. Nothing between those two points touches the file. A game that ends on 28,400 against a best of 100 only reaches disk if the process later exits cleanly. The save also compares only against what this process read at start. If another game has stored 30,200 since then, our exit with 3,400 still beats our stale 100 and overwrites it.

I'll keep a `bestOnFile` value: what this run knows the file holds, taken from the read at start and updated after each successful save. At game over, when the score beats the best, `highScore` is set so the HUD shows it, and the file is saved right away if the run keeps a best. The exit save writes only when the score in play is above `bestOnFile`. That way a file already holding the run's best is not rewritten at exit. A save that failed at game over leaves `bestOnFile` lower, so the exit save tries again. The demo modes need to set the best for the HUD but write nothing, so there has to be a switch for whether this run keeps a best.

For games running side by side, comparing against our own memory is not enough. Under an exclusive lock on a separate lock file, the save has to read the stored value again. If that value is already at least our score, the save reports success without writing. It can't be a plain "last writer wins" rename. The obvious alternative is to lock the score file itself, but the file is replaced through a temporary and a rename, so the lock has to live on a separate file that is never replaced. The lock wait also needs a bound. A game that hangs while holding the lock must not freeze everyone else's play. After a short wait the save goes ahead without the lock rather than failing.

Edge cases matter here. An existing test seeded the file with "999999 with a tail" and then saved the smallest int. Under the new rule the stored 999999 wins and nothing is rewritten. That test was about mode bits and leftovers, so its seed must become non-numeric text. Then the reread finds nothing and the write still happens. A stored value that is unreadable or a special file has to be treated as "nothing better stored", not as a reason to give up. The read-at-start path also has to set `bestOnFile` even when the file is missing, so it starts from the current `highScore`.

Other code needs to move too. The game-over path in the loop must call the save, and startup must decide whether a best is kept, clearing it for demo modes. The save's reporting should tell a "stored is already higher" outcome apart from a failure. `saveSaying` should then say nothing but still mark the save as done.

The tests should pin down these things. Crashing the last life above the best sets `highScore` and writes the file at once, and a restart keeps the best to beat. An exit save after that does not rewrite; I can show that by putting a tail on the file. A lower second game changes nothing, while a higher score at exit is saved. A zero file-size limit at game over leaves the old value, and the exit save then succeeds. With no kept best, the HUD updates and the file doesn't. For concurrency: six forked games saving rising scores must leave exactly the maximum. A save must wait for a lock released shortly after, and with a lock never released it must still write within half a second.